The opening tests copy the whole built program into every case's fresh install directory. The program is tens of megabytes, so across the suite this leaves on the order of a gigabyte of data waiting to be written back to disk. Tests that copy an install to the desktop then sync and sit waiting for all of it, which makes the suite slow. Each case should still get an install with a real, startable program, without paying for a full copy every time.

Right now init() builds each case's install with makeInstall, removes the placeholder QUMOG.x86_64, and then copies QUMO_PROGRAM_EXE into inst/QUMOG.x86_64. The program is real on purpose, because an export has to carry a program that can start. Every case therefore writes tens of megabytes of new file data. The data lands in the page cache as dirty pages. When a later step in a case (the desktop copy) syncs, it has to flush all of that backlog first. The copying itself is not the cost; the writeback the sync waits on is.

My plan is to copy the program once per suite. initTestCase makes a QTemporaryDir that the test object owns, copies the executable into it, and verifies both the directory and the copy. In each init() I hard-link that file into the case's install with ::link, which means adding unistd.h. A hard link writes no file data, so nothing new is left dirty per case. A symlink would be simpler to reason about, but the code that exports or copies the install might follow or keep the link differently. A hard link is an ordinary file to every reader. Hard links fail across filesystems and on filesystems that do not support them, so I fall back to QFile::copy when link returns non-zero. That gives the old behaviour rather than a failure.

One edge case is that all installs share one inode. A case that rewrites the program in place would leak into the next case. Replacing or removing the file only drops that one link, which is fine, but I still need to check that no test writes into the program file. cleanupTestCase resets the shared directory so it goes away after the last case. The existing cases already cover this, since they start and export the installed program; they should pass unchanged, just faster.